The window benchmark still measures the loaded grid against a memory target of at most twice the CSV size of its rows. The grid now keeps its cells more compactly, so the old target no longer says much. Tighten it to at most 1.5 times the CSV size, so that a regression in grid memory shows up in the report.

Today report_window loads the large demo catalogue into a grid. It prints how long the first screen takes after the first row and how long until every row is loaded. It also prints the grid's resident memory over the CSV size of the same rows, with "target at most 2" next to the ratio. The header comment states the same two targets: first screen within 1 s of the first row, and memory at most twice the CSV. The table is probably stored column by column now, with repeated texts kept once and small numbers in one or two bytes, so the tighter bound of 1.5 is the right one to hold the code to.

The change is only text: the header comment and the printf label. The comment should also say briefly why 1.5 is reachable, so a later reader knows what the target depends on. The exit status still comes only from whether the prompter recorded entries, and the ratio is printed rather than enforced, so the return logic stays as it is. The 1000 ms first-screen target stays the same too. I should make sure the comment and the printed label give the same number.